The editor benchmarks report raw times, but those numbers mean little on their own because they depend on the machine they run on. Loading a large source into the highlighting code editor should cost no more than twice what a plain text edit costs. A keystroke deep in a long file has a target of about two milliseconds. The benchmark output should show both so that regressions are easy to spot.

BM_SetPlainTextHighlighted currently times only TCodeEditor::setPlainText on a 10000-line source, so the reported milliseconds shift with hardware and with Qt's own text layout cost. The goal I care about is relative: highlighting should cost at most twice the plain widget's time. A separate BM_SetPlainTextPlain benchmark already exists, but comparing two benchmark entries by hand is fragile because they run at different moments. So within each iteration I load the text into a plain QPlainTextEdit right after the highlighted editor, and I time both with std::chrono::steady_clock. I pause the framework timer around the plain call so that the benchmark's own reported time stays the highlighted one. Then I report a ratio_to_plain counter, and I guard against a zero reference so the division cannot blow up. Interleaving the two loads means they see the same machine state.

For BM_KeystrokeAtLine5000 I only add a goal_ms counter of 2, so the target sits beside the measured time in the output. Nothing enforces these goals. The counters are for whoever reads the results. The highlighter and hash-map work is what should actually push the ratio down. Timing the two loads with std::chrono::steady_clock needs the chrono include.